The test helper that waits for a condition reports a failure whenever the program under test has exited. This happens even when the exit itself satisfies the condition, for example when the last dialog closes as the program quits. Tests that expect the program to finish this way fail for no real reason. Such waits should succeed.

Today WaitFor loops while condition() is false. On each pass it checks whether program.hProcess is signalled, and if so it calls Fail with "the program ended while waiting for %s". It also fails past TimeoutMs and sleeps 20 ms between polls. The trouble is ordering. The condition is checked at the top of the loop, and the process ends between that check and the handle check. If the exit is the very thing that makes the condition true, say the last box disappearing, the helper still sees a signalled process and fails.

I'll leave the loop shape alone. When the process handle is signalled, I'll ask the condition once more and return on success; otherwise it fails as before. I'd rather not drop the exit check, because a real early exit should still fail fast instead of waiting out the timeout. The timeout path doesn't change. A test should pin this down by closing the program's final box so the program exits, and the wait for that box to go away should pass. A wait for a window that never appears should still fail with the ended-program message.